Document membership has no tests for objects connected through an object's properties; only direct connections are covered. When an object joins a document, the sources of all its properties should come along. That includes nested properties and the root property. They should appear in the document in the order the properties were created, not the order they were connected. A source that was disconnected stays out. Nodes need the same guarantee for connections made on their class-level properties, such as LookAt and UpVector. Node property construction and name lookup are being reworked, so this needs to be pinned down first.

The document-object tests currently cover objects that join the document of what they are directly connected to, and leaving through JoinDocument(nullptr). Nothing covers how membership spreads through an object's properties. Two other pieces of work make that gap risky. ZnxNode::ConstructProperties is getting a path that hands out property handles by id when the class template's layout has already been checked. Property pages are also starting to answer name lookups through their template's index when the instance defines nothing of its own. Both change how a node's properties relate to its class template. A regression in how sources are gathered would probably go unnoticed until a saved scene came out missing objects.

For a plain object, I want a test that fixes the order in which members land in the document. The owner gets properties of several kinds: a first object property, a compound group with a nested object property under it, a property that is connected and then disconnected, and a last property. I connect sources in the reverse of creation order, with the root property's source connected last. The document's root sources should then read owner, onRoot, onFirst, onNested, onLast. The root comes first, then each property in the order it was made, with the nested one in its place. The object connected and then disconnected from the emptied property must have no document. This separates a walk over properties from a walk over connection history.

The same test covers two edge cases. A second document connecting the owner must not pull it away from the first; owner->GetDocument() stays the first document. A source connected afterwards to the nested property of a member should join the member's document right away, not only at the next join. I read the rules off these assertions rather than the other way round, so if the implementation disagrees I'll look at it instead of loosening the test.

The node test aims at the new construction path. A node's LookAtProperty and UpVectorProperty are its class's rows until something writes to them. Connecting a source should give the node a record of its own. Adding the node under a scene's root node should then bring the target and up nodes into that scene. I include a plain node added first. It must end up in the scene too, with zero sources on its root property, so adding a child doesn't leave stray connections behind.

I also reparent the connected node under another scene's root. GetParent should report the other root, while the node, its target and its up node all keep reporting the first scene. That matches the document rule that a second owner doesn't take what the first holds.

The test file needs znx_data_types.h for ZnxObjectDT and ZnxCompoundDT, znx_property.h for ZnxProperty::Create and CreateUnder, and znx_node.h for ZnxNode. I'd like the node test to run after several nodes have already been built from the same template, so that it goes through the by-id handles. Whether test ordering guarantees that probably deserves a look. The node-sharing and page tests being written alongside cover the handle and lookup side directly.